The sources are formatted inconsistently. Some functions squeeze their whole body onto one line, some statements run far past the line length used elsewhere, and wrapped parameter lists and stream chains break at arbitrary points. This happens in the scripted test user, the message window, the main window and the toolkit headers. The result is noisy diffs and code that is harder to review side by side. Bring these files onto one uniform, tool-enforceable layout, with no function bodies on a single line and lines kept within the shorter limit. Behaviour must not change in any way.

In the scripted test user, several functions have their whole body on the declaration line. These include the destructor that calls verifyAllAnswered, the answerPrompt, answerFileDialog and answerFont helpers, and closeStatus. The ADD_FAILURE stream in verifyAllAnswered and the parameter list of message run long, and they wrap wherever someone happened to break them. The other files have the same issues. The message window puts each switch case on one line. The main window has a long comparison in exitCheck and a one-line destructor. ObjectKind is declared as one very long enum line. None of this is a bug, but it makes the files inconsistent with each other.

I want to run the formatter across the tree in one pass rather than fix these spots by hand. Hand edits would drift again. A mechanical pass touches every affected file at once, and that includes the test file and the window spec table. The kMainWindowSpec initializer ends up aligned differently than a human would choose. I'll accept that rather than fight the tool with per-site exceptions, because a consistent, reproducible layout is the point.

The edge cases are about not changing meaning. String literals in the failure messages must stay unsplit, so texts like "expected message never came" and "unexpected message" stay intact. The EXPECT_NONFATAL_FAILURE checks match on those substrings. The << chains only move their break points, and the streamed pieces stay in the same order. The switch statements keep the same labels, returns and default fallthrough to the second switch in Control. The enum keeps its member order, so any code that depends on the underlying values still sees the same numbering. I should check that no macro or preprocessor block gets reflowed in a way that changes tokens.

A whitespace-only change needs no new tests. The existing suite, including MessageWindowTest and ScriptedUserTest, should pass unchanged, and those tests get reformatted along with everything else. To keep the layout from drifting again, it would probably help to add a format check to the build or review flow, but that still needs a look at how the project is built.